Every file the router serves has its media type worked out from the name again with KoMimeTypeFor, even when the file cache already holds an entry for that path. A name's type never changes, so it should be found once per cached entry and reused on later requests.

Today sendFile builds KoFileFacts with KoMimeTypeFor(file) on every request. It already has a cache lookup result (found) and the file cache keeps an Entry per path, so the type can live there beside the other per-path facts. I'll give KoFileCache a mediaType(path, found) that fills a string_view on the entry the first time it is asked for and returns it afterwards. A string_view is enough because KoMimeTypeFor probably returns static text, which is what the entry's comment will state; I should still check that. An empty path gets no entry and just goes straight to KoMimeTypeFor.

The router then calls files().mediaType(file, found) and no longer needs the mime_types header; the cache source and its test include it instead. The risk is a stale lookup: a Found from one path must never hand back the type cached for another. So the test passes foundA for paths a, b, a missing file, and an upper-case "x.JS", and also a fresh lookup for each. In every case it expects exactly KoMimeTypeFor(path).